On Linux the add-in looks for its converter and help in the wrong places. With no AppPath stored, it uses the folder of its own code, but a library sits in lib/ or lib/<triplet>/ while pictavo is in bin/. That breaks both in a build tree and in an installed prefix. A stored AppPath written as a host path such as /usr/bin, with or without a trailing slash, should be read as its drive form. An installed help file lives under share/lanterra next to bin/ and should be found there. Until these work, the add-in cannot start the converter or open help when installed.

Today the default AppPath is the folder that holds the add-in's code. The existing test checks exactly that: it compares the host form of DefaultAppPath() with the folder of /proc/self/exe, and then expects converterProgram to be that folder plus "\Pictavo.exe" and helpFolder to be the same folder. On Windows the add-in and the programs share one folder, so this worked. On Linux the shared object goes into lib/ or lib/x86_64-linux-gnu/ and the converter goes into bin/, so the derived converter path points at nothing. The test binary in tests/ beside the build's bin/ has the same mismatch.

I want a helper, ProgramsFolderNear(codeFolder), that starts at the code folder and looks for the converter. If pictavo is in the code folder itself, as in an /opt/lanterra layout, that folder wins. If not, it tries a sibling bin/ one level up (build/lib gives build/bin) and then two levels up (usr/lib/x86_64-linux-gnu gives usr/bin). If nothing is found it keeps the code folder, so the fallback matches today's behaviour. The result should be lexically normalized so callers and tests can compare it directly. I prefer searching for the actual program over hard-coding "../bin". A fixed relative path would break the opt layout, and a missing converter should leave the old answer in place rather than an invented one. The code folder should probably come from the canonical path of the loaded object, so a symlinked .so still resolves to its real install tree; the new objectRealFolder in the fs layer is there for that.

A stored AppPath can also be a host path, because an installer on Linux naturally writes /usr/bin. AppPath() should return it in drive form through the file-system port, so that "/usr/bin" reads as "C:\usr\bin". A trailing separator should be dropped in both notations: "/usr/bin/" must give the same result, and "D:\Lanterra\" must give "D:\Lanterra". SetPaths() then builds converterProgram from that, so it becomes "C:\usr\bin\Pictavo.exe". I still need to check how toHost and the reverse mapping handle the root, so that the round trip is exact.

Help needs the same treatment. When the programs live in <prefix>/bin and the CHM is installed in <prefix>/share/lanterra, helpFolder should point at that share folder, in drive form. Otherwise it stays the programs folder, which keeps the default-path test's expectation that helpFolder equals the folder. The help-opening logic, which tries the CHM and falls back to the index.html pages, is moving into the fs layer as helpPagesPath and openHelpFile. That way the fallback stays the same wherever help is opened from, and this code only reports failure.

The tests need to pin down the following. The default-path test should now compare against ProgramsFolderNear of the executable's folder, not the folder itself. A table test should cover all four layouts: build, multiarch, opt, and no converter. Each case rebuilds a fresh tree under rootPath(), so the cases cannot leak into each other. A second table should cover host and drive AppPath values with and without trailing separators, and then check the resulting converterProgram. A last test should install a fake prefix with bin/pictavo and share/lanterra/PictavoaHelpE.chm, point AppPath at the bin folder, and assert that helpFolder maps back to the share folder. The assertion should use stdfs::equivalent so that symlinks in the temporary root do not matter.

Everywhere else that builds paths from AppPath probably assumes no trailing separator, so normalizing once in AppPath() is the right place. I will still look over the callers to confirm that nothing appends its own separator twice.